The `trend` command cannot be limited to one product reception, although the deboning yield report it summarises can be. Users want to pass `--reception N` to `trend`, with 0 meaning all receptions, so that trend figures line up with the report for that reception. The usage text for `trend` should advertise `--reception N` where it now lists `[--line N] [--family N]`.

The CLI production query and the trend reader each walk the raw-material groups in their own copy of the same loop. Both should use one shared walk, so their grouping rules cannot drift apart.

In `query`, the production branch opens the production query with `dados.abrirProducao(filtros, contrato)` and writes the CSV header from it. It then walks `dados.Q_Relatorio` and builds a key from `deboning_yield::chavesGrupoMateriaPrima()`. Rows whose key equals the previous key are skipped. On every later key change it calls `dados.reabrirProducao(contrato)` and writes the rows with an incremented run number. The trend reader's `lerPeriodo` has the same loop: an empty previous key marking the first group, the skip on an equal key, and a reopen before every group except the first. Two copies of this subtle walk will drift apart. So I'm moving it into the data module as `percorrerGrupos(contrato, callback)`. It hands the current production query to the callback once per group. Both callers keep their own body: `query` writes rows with `++run`, and `lerPeriodo` builds its `LinhaTendencia` entries.

The data side should keep the current rules. The first group uses the query already opened by `abrirProducao`, and later groups reopen before use. Consecutive rows with the same key make only one call. Groups that share a key but are not next to each other still make separate calls, because only the previous key is compared. If the main query is empty, the callback never runs. The CSV then holds only the header, so the header must still be written from the opened query before the walk.

For `trend` I'm adding a `reception` value option that defaults to "0", described as product reception with 0 meaning all. I read it with `numberOption` into `p.recepcaoProduto` next to the other parameters. The usage line swaps `[--line N] [--family N]` for `[--reception N]`. `addFilterOptions` is still called, so I'll check whether `--line` and `--family` are still accepted and what they do for `trend`. I also need to confirm that `lerPeriodo` actually passes `recepcaoProduto` into its filters.

Tests should check three things. `query` output for production keeps the same run numbering across several groups, one group, and an empty main query. `trend --reception N` limits the rows to that reception. `--reception 0` gives the same output as leaving the option out.